The update check parses the server's answer only after doing a network query, so there is no way to check how it handles a given answer text without a live server. I want that parsing reachable on its own, so tests can feed it a malformed, odd or deeply nested reply and confirm what it returns.

Today CheckForUpdate queries the server, rejects an answer that does not fit its buffer, then calls ParseJsonText on the buffer and reads name, path, version_name, version and device_id straight from the root, all in one function. The parsing is buried behind the network step. I will move everything after the buffer check into a ParseUpdateAnswer that takes the text, the query key, the current version and the hex flag and builds its own UpdateAnswer. CheckForUpdate then returns its result. I am not adding a separate fake-server seam. Passing a string_view keeps the function free of sockets and buffers.

The contract in the header states the rules: anything that is not an object with the expected fields leaves the name empty, and the state is "needed" when the server's version is newer. Tests should cover a non-object, missing fields, equal versus newer versions in both hex and decimal form, and extreme nesting. The language parser catches an exception that jsoncpp throws at its depth limit. Whether ParseJsonText does the same still needs a look.